Drawing a sheet onto the board goes through the pixel rule one row at a time. Each row re-tests the opacity and transparency flags and sets up its loop again, and a caller such as a panorama drawn as a run of pieces has no way to hand over a whole rectangle at once. Sheet drawing should be able to pass a block of rows, given strides for board and sheet, in one call. The pixels that come out must match exactly what row-by-row drawing produces, including colour 0 and translucency, and drawing a single row should still work as it does today.

Today TNimbusPixelRule::Row takes one destination row, one source row and a count. It branches on FOpaque and FTransparent and runs one of four loops. The plain opaque loop looks up colours four at a time and packs them into 64-bit stores. The opaque transparent loop merges colour and board through a mask built from a vector compare of the indices, sixteen pixels at a time, then eight, then one. The two translucent loops go through Mix with FWeighed. TNimbusBoard::DrawSheet calls Row once for each of c.h rows and recomputes ScanLine on both sides every time.

I want a Rows entry point that takes a destination pointer and stride, a source pointer and stride, a count and a number of rows, so that DrawSheet and probably other run-drawing callers can make one call per rectangle. The strides are in pixels and typed std::ptrdiff_t, which means the header needs <cstddef>. Row stays in the header as an inline call to Rows with zero strides and one row, so existing callers of Row keep their behaviour and their name.

The opaque kernels are large, and copying them into a per-row loop inside Rows would leave one deeply nested function. I will lift the packing lambda out into a free PackedColours(pal, s) in the anonymous namespace, next to KeepMask. The two opaque paths become OpaqueRow and OpaqueMaskedRow, both inline and both taking the palette explicitly. Rows then loops over rows, advancing dest by destStride and src by srcStride, and dispatches on the flags each row. I considered hoisting the flag test out of the row loop, which would mean four separate row loops. The flags are members that never change during the call, and the branch predicts perfectly, so keeping one loop with the dispatch inside reads better. Inlining should let the compiler lift the test anyway. The translucent loops move over unchanged.

In DrawSheet, the start pointers are ScanLine(c.dy) + c.dx and sheet.ScanLine(c.sy) + c.sx, and the strides are FWidth and sheet.Width(). This assumes ScanLine(y) is contiguous, with ScanLine(y+1) equal to ScanLine(y) plus the width for both the board and the sheet. That needs checking: if either one pads rows or stores them separately, the stride has to be the pitch and not the width.

Edge cases: when rows is 0 nothing is touched, and when count is 0 every inner loop exits at once, just as before. The vector kernels read exactly count bytes and write exactly count pixels per row through the 16, 8 and 1 tails, so a stride smaller than the vector width cannot cause reads past the row. The masked tail still uses KeepMask for the odd pixels. If the strides are ever negative (drawing bottom-up), ptrdiff_t handles that.

The test should check that drawing a run in one call leaves exactly the pixels that drawing piece by piece leaves. Each case should fill the board with a non-uniform pattern so that unwritten pixels show up, and use a picture that contains colour 0. The cases should cover the plain opaque and opaque-with-transparency paths, both translucent paths, widths that are not multiples of 16 or 8 so the tails run, pictures narrower than a piece, clipping at the board edges and a zero count. The whole board should be compared pixel by pixel.